Logging calls across the measurement code, including the alarm helper, pass bare integers such as 1, 4, 7 and 8 as the log level. A reader cannot tell what severity a call carries without looking up the numbering, and a wrong number goes unnoticed. I want every call in this file to name its level, so that severities are obvious when reading, easy to review and harder to get wrong. Logging behaviour itself should not change.

In the alarm file, every call to logWithLevel on the monitor passes a raw integer as its level. The cancel path logs with 7 when the alarm is canceled and with 4 when it is not active. fire logs with 7. runAfterDelay logs with 1 when it is given an empty block, and with 7 when it schedules the alarm. The other measurement files use the same numbers for the same kinds of message, and they are moving to the named ZIVLogLevel values. I follow the same mapping so the whole codebase reads one way: 1 becomes kMonitoredError, 4 becomes kMonitoredWarning and 7 becomes kDebug. For reference, the other files also use 0 as kError, 6 as kNotice and 8 as kVerbose.

I keep the message IDs 2000 to 2004 and the message strings exactly as they are. I also leave the control flow alone, including the generation check in fire and the weak-pointer capture in the scheduled callback. The only edits beyond the level names are rewrapped lines where a call grows too long.

The one thing I need to confirm is that each enumerator's underlying value equals the integer it replaces. If any value differs, filtering or monitoring changes without anyone noticing. A test should pin those numeric values down. It should also check that a canceled alarm, an empty block and a scheduled alarm each still log at the same severity as before.